Dialog 910 takes a local system directory that later goes into the command window's setup string, where its PARAMETERS name MOVAENV.CMD in that directory. Today a directory containing ';', ',', '=' or a newline is accepted. The result is an object whose setup is cut short at that character, plus a folder made for nothing. OK should refuse such a name with message 36 and keep the dialog open, as the installation directory already does.

Today the DID_OK branch of system_dir_proc calls target_path and then accept_directory, and it dismisses the dialog as soon as both succeed. Nothing checks the characters of the name. The installation directory is already screened by directory_name_allowed, which rejects any of ";,=\n" because the name ends up in the desktop objects' setup strings. Dialog 910's directory has the same fate, since the command window's PARAMETERS carry it. A name like "ZQ;SYS" would truncate that setup, and accept_directory might already have created the folder by then.

I reuse the existing predicate rather than writing a second one. That means moving directory_name_allowed up beside the dialog 910/920 helpers so system_dir_proc can see it, and widening its comment to cover both uses. I split the condition so the name is checked after target_path has built the full path and before accept_directory runs, because that call can create directories. On refusal I show message 36 with the directory and ERROR_INVALID_NAME, and I return without dismissing so the user can correct it. The order matters: checking after accept_directory would leave a stray folder. A test should type "ZQ;SYS" into 912 and expect the message 36 box with return code 123, a dialog that stays open, no folder made, and a normal install when the name is fixed.